The run form's tests repeat the same three setup steps (hide the cursor as Main does, load the run, give the renderer its window) in almost every case. Two separate tests also cover the same situation: a renderer that never shows a window. One checks that the run ends at the start limit and the other checks the close-and-restore sequence. This makes the file longer and harder to keep in step. The tests should be tidied so the common setup is written once and each situation is covered by one test, with every current check kept.

Several RunFormTest cases start the same way. They hide the cursor with cursor.showCursor(false), store the result in cursorState, call load(), and then insert "VelmoraVC" into launcher.program->windows so the renderer appears to have its window. This happens in the unload test, the ignored-close test, the mid-run crash test and the silent-for-5-seconds test. Each copy carries the same "as Main hid it" comment, so any change to how the setup is done has to be made in four places.

I'll add a fixture helper, loadWithWindow, that does those three steps in that order. The order matters. The cursor has to be hidden before load so the restore path has something to give back. The window is inserted after load, probably because launcher.program only holds the running program once load has run. The four tests then call the helper and keep their own specific steps afterwards, such as setting endsOnClose to false or clearing the windows. I'm keeping it a named helper rather than moving the steps into SetUp, because other tests rely on load() alone, without a hidden cursor or a window.

The second problem is overlap. RendererThatNeverShowsAWindowEndsTheRunAfter30Seconds checks that watch(100) returns kRendererStartChecks and that the program has ended. RendererWithoutAWindowAtTheStartLimitIsEndedWithoutWaiting sets up the same no-window run and checks that the last five log events are close VelmoraVC, cursor show, terminate, registry mode, end. I'll merge them into one test, RendererThatNeverShowsAWindowIsEndedAtTheStartLimit, with a short comment stating the 30 s limit. The merged test must not use loadWithWindow, since the point is that no window ever appears. It keeps the explicit cursor hide and load. It asserts the tick count and the ended flag, then checks the log tail.

There is one edge in the merge. The old first test never hid the cursor, so its run differed slightly from the second. In the merged version the cursor is hidden, and the tick count and ended flag have to hold in that setting too. They should, because the start-limit check depends on the window, not the cursor. The log tail is read after watch returns, so adding the count assertion before it changes nothing about the events recorded.

After this, the tests should still pin down the same behaviour. A renderer without a window is ended after exactly kRendererStartChecks ticks, the run's program ends, and the cursor and display are restored in that order before the end. The tests that use the helper keep their checks as they are. The same kind of tidying is happening in the BGM player, settings loading and store tests at the same time, so I'll keep this file's style consistent with theirs: a fixture helper for repeated setup, and merged tests where two covered one case.